The transaction log shows each transaction's kind and object but no detail about what it did. A user reviewing history cannot see the new and old name or description of a rename, or the folder an object left and went to. Additions and deletions do not show their description, and a deleted file collection does not list the files kept with it. Each transaction kind should produce its own detail lines in the user's language, so the log explains what changed and what an undo would bring back.

The kinds in this header (rename, move, add and delete of the content types) implement Apply and Undo but have no way to describe themselves. Other kinds, such as import, images change and the pay changes, are getting a Detail override that takes the row, a word lookup and a vector of lines. I am giving the same override to TRenameKind, TMoveKind, TAddKind and TDeleteKind. Building the text inside each kind keeps the knowledge of what I1/I2 and T1–T3 mean next to the kind that writes them. The alternative is a central switch on kind keys, and that would copy the part layout into a second place.

Rename gives the new description, then the old name and old description, each labelled through word(). It ends with a "has changed" line listing Badge, Name and Descript joined by ", " and closed with ".". A missing description prints "???" and is also compared as "???", so a rename where both descriptions are missing does not report a description change. The icon counts as changed only when both icon parts are present and differ, because without an old icon there is nothing to compare. The name change compares row.NameObject with T2, and a missing T2 reads as empty. Move prints an empty line, then the from-folder (T2) and the to-folder (T1). Add and delete print the description line. The delete of TFilesContent also lists the files kept in the transaction's folder, sorted by name and numbered "1). name". Folders are skipped, and an unreadable or missing folder lists nothing, because the detail view must not fail on damaged history.

Tests should pin down these cases: the exact rename lines when an icon part is missing, "???" on both sides reporting no description change, and an empty change list still ending in ".". The file listing should be sorted and leave out subfolders. The test fixture's Register needs to become protected so tests can add their own kinds.